When a timing gates file has more entries than the reader can hold, the extras are dropped without a word. This covers grid positions past 160, checkpoints past 256, and first-lap plus normal-lap entries past 256. A track author gets no hint why part of the file has no effect.

Each kind of overflow should print a warning that says which limit was passed. The lap-entry warning should appear once per file, not once per extra number. The test for clamping and list limits should check these messages.

Today `read_grid` stops when `gates.grid_count` reaches `max_grid_positions` and treats the overflow line as the end of its section. `read_checkpoints` loops only while `checkpoint_count < max_checkpoints`. `read_entries` loops only while the combined lap count is under `max_lap_entries`. All three stop quietly. In `read_entries`, stopping early also leaves the surplus numbers unread in the text, which probably gets in the way of finding whatever comes next.

For checkpoints, I will read one more entry. If it parses but the table is full, I print "more than 256 checkpoints, the rest ignored" and return with it unread, so the lap keywords that follow are not reached. For lap entries, I will keep consuming the numbers and skip the surplus, so the next keyword is still found. Since that skip runs once per extra number, a file-level `entries_warned` flag keeps the warning to one, and `timing_gates_read` resets it. The grid gets its warning where a parsed line meets a full table. The messages hard-code 256, so I will tighten the static_assert to require both limits to equal 256, and separately assert that `max_checkpoints` stays below `gate_marker`.

The test calls `message_clear()` before reading. It builds 200 first-lap and 300 normal-lap entries followed by a junk line. It expects the lap warning as line 0 and an empty line 1. It expects the grid warning on the grid overflow case. In a new case with 300 checkpoints followed by lap lists, it expects 256 checkpoints, `gate_count` 0 and the checkpoint warning.